When the desktop's default application for a file's type is a terminal program such as vi or nano, opening the file launches it with no terminal, so the editor never appears to the user. Such applications should open inside the user's terminal emulator. If no terminal emulator exists, the next application for the type that has its own window should be used. The tests need a fake desktop that can describe these cases without picking up the developer's own terminal setting.

The test helper FakeDesktop sets up an isolated XDG environment. It sets XDG_CURRENT_DESKTOP and clears DISPLAY, WAYLAND_DISPLAY, the session variables and DBUS_SESSION_BUS_ADDRESS. It does not clear TERMINAL, so the new terminal tests would use whatever emulator the developer has exported. I unset it next to the other variables so each test starts with no user terminal, and a test that wants one sets it through qputenv. Some systems can still find an emulator another way, so the tests that need "no terminal" skip or branch on terminalEmulatorCommand() being empty. They do not assume it is empty.

installApplication currently writes a desktop entry with only Type, Name, Exec and MimeType. It then always appends the entry to mimeapps.list as the default. The tests need two more things. They need a "Terminal=true" line in the entry. They also need a second application for text/plain that is installed but not the default, so the fallback to a windowed application can be tested. I add an optional moreLines byte string, appended after MimeType, and a kind parameter that is either Default or Other. For Other the helper writes the entry file and returns before it touches mimeapps.list. Both parameters have default values, so existing callers keep working unchanged.

The tests should pin down several things. The terminal receives "-e", the editor and the file as arguments. The editor's stdin is not a tty. Waiting lasts until the terminal exits. With no terminal, openCommandForType returns empty until a Terminal=false entry is added with kind Other, and after that the windowed application is chosen.